The calendar window is slow to put its first frame on screen. Before anything is drawn it builds every part of itself: all the named time‑zone captions, which need the zone database, the details panel that most users never open, and the large "please wait" font. It also reads the first download. Startup should show the window as soon as possible and build each of these parts only when it is first needed. Nothing the user sees or chooses may change: the same zone list and selection, a working details panel, and the same data.

Today the widget tests take it for granted that everything exists right after `start()`. The startup test checks that `CMB_TIMEZONE` holds 32 + 19 entries with index 14 selected. The test for the unconvertible date reads `CMB_DATE` item 1 straight away, even though the details panel has never been opened. Both assumptions stop holding once the work is deferred, so the tests have to state what stays true and drop what was only a side effect of eager construction.

For the zone box I plan to put a list model behind the combo that makes each caption the first time it is asked for. The risk is that a lazily made caption could differ from the one the model reports, for example because a different "now" is used for the offset. So the startup test should walk every item and compare `itemText(i)` with `zoneListCaptions().at(i)`. That forces every caption to be made and pins them to the model's own list. The count and the selected index stay as they are.

A zone entered by hand is the tricky case. The list only grows: `ChangeZone("America/Argentina/Buenos_Aires")` should append one row, making the count 32 + 19 + 1 with that row selected, and its text should name Buenos Aires and match the model's last caption. After `ChangeTZ(5)` the extra row must still be there, the selection must move to 5, and the appended row's text must still match the model. A refresh clears the cached captions and emits changes only for rows that already exist. A mistake there would show up as a stale or missing last entry, which is exactly what this test catches.

The details panel will build its widgets on first show. I could build it in the constructor and hide it, but that is the cost I want to avoid, and having the news‑type switch build it would miss one case. If the panel is visible from the start and comes up only because its parent window is shown, it never gets an explicit show of its own. A test should create a `DetailsPanel` on a bare window, confirm `CMB_NEWSINDEX` does not exist yet, and show the window. It should then confirm the news index and `NEWS_DATA` are visible and `CMB_FILTERCOUNTRY` is not. Hooking the build onto the show event, not onto a particular caller, covers this case.

The existing date test then needs one change: it calls `m_calendar->NewsTypeShown(CalendarModel::DetailsPanel)` before reading `CMB_DATE`, the way a user would open the panel. The assertions about the marked text "13-45-2025 9:00am (GMT, not converted)" stay exactly as they are, because the conversion itself does not change.

Other parts go with this. The waiting caption is measured only when its container is about to be seen. Downloads can be held so that the first frame is painted before the first feed is read; while held they count as pending, and on release only the latest choice is fetched. A window that is never shown must still download. The main‑window tests need to open the server panel before reading its address fields, since those may now be filled lazily too. Those cases belong to their own test files. Here the job is to keep the calendar widget tests honest about what is built and when.